The tests for the shop keeper's opening have drifted from what their header describes. They also carry one broad test that reaches into the shared trees, image disk checks and the resource streamer, which are not start-up globals. I want this file to cover only the globals the shop starts from: settings, the activity map, the resource version and the common request query. The header should say so accurately.

Right now the file opens with TheShopOpensWithTheSharedTreesBelowIt. That test calls startShop and expects an empty exitReasonList, shopIsOpen and a phaseName of "run". It then checks that globalVariablesDir and resourcesDir hang below the shop, that sharedResourceBase() is the shop, and that imageCheckDiskAlways() follows the streamer. After stopShop it expects sharedResourceTree to be null and the disk flag to be cleared. Those checks are about tree layout and data-layer teardown, not the start-up globals. They are the only reason this file includes the data array manager, image source and resource streamer headers. The header comment is also out of date: it lists folders, language and a machine identifier, while the file is really about settings, the activity map, the resource version and the request query.

I will drop that test and the three data-layer includes, and rewrite the header comment to match what remains. The coverage it gave, especially the teardown of sharedResourceTree and the image disk flag, should not simply vanish. I still need to check that those assertions are exercised by, or moved into, the tests that own the trees and the streamer. Before dropping the includes, I also need to confirm that no remaining test here, such as SettingsOrTheInstalledDefaults, relies on them, even indirectly, so the file still compiles.